When the viewer shows a page of bar charts at its smallest window, some bar names don't fit. Qt quietly drops a label when there is no room for it, often the one at the chart's edge, so a salesperson's bar can appear with no name under it. The window's least width should grow enough that every bar on the current page keeps its name whole. Pies and pages whose bars are already all named should keep today's least width.

At present SalesChart can say how tall it must be (LeastHeight, cached in leastHeight_ and cleared in Install), but nothing says how wide it must be. Viewer::Arrange sets the frame width from the client width, and KeepRoomForCharts only sets the least height. So at the least client width a bar chart with many or long names gets its labels dropped. I'll add LeastWidth(from, height), a cousin of LeastHeight. It returns from for pies, for charts with no labels, and when BarsNamed() already holds at the chart's current size. Otherwise it tries layouts through LaidOutFor on the size inside the focus ring's contentsMargins. I can't get the width in closed form, because Qt decides on its own which labels to drop, so I probe. I step up by an eighth of from, with a step of at least 1 and a cap of 4 × from, to find a width that names everything. Then I bisect down to within 4 pixels, because each try is a full layout and finer bisection costs too much. If nothing up to the cap works, I give up and return from.

The answer is cached per (from, height) in leastWidth_, which Install resets along with leastHeight_. On the viewer side, KeepBarsNamed asks each chart, starting from the previous chart's answer, and raises the client's minimum width by the difference. Arrange must now also run after a redraw, not only after a mode change. A test should check that pies return from, that a crowded bar page grows, and that a new chart clears the cache.